The settings store matches application, section and key names only in their exact case. The legacy program found these names whatever their case, as the registry does. A value saved under "trelvo"/"procesos" should therefore be found by "Trelvo"/"PROCESOS", and a save in another case should replace that value rather than add a second one.

The store probably compares application, section and key names byte for byte at the moment. A write as "trelvo" then sits beside one as "TRELVO", and a lookup as "Trelvo" finds neither. The registry these settings mirror ignores case, and the setting command's help is going to promise that names are found whatever their case. Matching has to fold case in Get, Save and Remove, and also when an earlier version's file is imported. If I folded only in Get, stale duplicates could still be saved. My guess is that stored names keep their written form and only comparison folds case, but I still need to look at how the file records names before deciding.

In the existing round-trip test, I'll add a lowercase save of the same value and then read it back with mixed-case names. The removal that follows, written in upper case, must still leave nothing behind. That pins down that the lowercase write replaced the entry instead of creating a new one. The neighbouring check that another application ("OTRO") finds nothing keeps application names apart. The hostile-key cases need to keep round-tripping, so folding should only touch letter case.